When the CLI runs once and exits, it spends time at the end freeing the loaded rule set. It takes every rule tree apart node by node, which adds noticeably to short runs even though process exit would reclaim the memory anyway. The program's real entry point should skip that teardown. Callers of `run` that keep going afterwards, such as tests or embedders, should still get the rule set freed as they do today.

Right now `run` holds the result of `load_rules` in a local `const RuleSet rules` inside the try block. When `run` returns, that local is destroyed, and the destructor walks each rule tree to free it. For a one-shot command this is pure overhead, since `main` returns the status straight away. I can't simply make the existing `run` leak, because other callers may call it repeatedly and would pile up rule sets. So I'll split the body into a helper in an anonymous namespace that takes a `std::optional<RuleSet>&` and emplaces the loaded rules into it. It binds a reference for the rest of the body, so the validate and run paths stay unchanged. `run` passes a local optional and keeps the old lifetime. A new `run_to_exit` passes a function-static pointer to a heap optional that is never deleted. It stays reachable to the end, so leak checkers don't report it, and no static destructor runs at exit.

Also needed: the new declaration and its rationale in the header, and `main` switched to `run_to_exit`. The helper's early returns on parse errors never touch the optional, which is fine. A second call to `run_to_exit` replaces the kept set via emplace, so only one is held. Tests should check that both entry points give the same output and exit code.